The program does not cope with display scaling. When its windows are moved to a monitor with a different scaling factor, they probably keep their old size and layout. The controls it draws itself (coloured labels, memory bars, gauge, chart, link texts) may not grow with the rest, so text ends up too small or clipped. Moving a window to such a monitor should make it take the rectangle Windows suggests. Its controls and their drawn text should scale with it, and it should return to its original size when moved back. Tests should catch controls that overflow, overlap or are drawn too small.

Today the main-window test opens the window compact, toggles the lower half with the tab button and checks sizes and centring. It also saves screenshots of both states. Nothing checks that the controls sit soundly inside the window. A control could spill past the client area, overlap a neighbour, or paint its text in a sliver of its frame, and the test would still pass. Nothing exercises a change of monitor scaling at all. The report, low-memory query and About dialogs are checked only for their rounded frame.

The program has to follow the DPI it runs at and react when the DPI changes. My guess is that much of the gap is in the self-drawn controls: their fonts and fixed pixel measures were set once. The bar code's gap and border, for example, are a literal one pixel. I am making those follow the DPI and checking them at 96, 144 and 192 in the bar geometry tests. The window also has to handle the DPI-changed message by taking the suggested rectangle and rescaling its children.

To test this without touching the real display settings, I have the driver send the DPI-changed message itself. Its lParam points to a rectangle, so `SendDpiChanged` writes the rectangle into the program's process. `ScaledWindowRect` computes what Windows would suggest, scaled about the top-left corner and kept on screen. In the main window I use 4/3 of `ScreenDpi()` so the factor is not a tidy integer, which shakes out rounding. The About dialog uses twice the DPI.

After the move, the window rectangle must equal the suggested one exactly. The client size of `IDC_LZL_BUTTON` must grow by 4/3 within a pixel. The drawn text height of `IDC_MEMTOTAL` must reach at least 6/5 of its old height. I leave slack below the nominal 4/3 because font heights snap to whole pixels. Moving back must restore the compact width and height within two pixels, since two rounded scalings can drift.

For soundness, `LayoutFaults` reports, as a string, any visible control outside the client area or overlapping another. It makes three allowances: one lying wholly below the client area counts as folded away, which the compact main window relies on; group boxes may contain others; and an up-down control may overlap its buddy edit. For the controls passed as drawn, it measures through `DrawnExtent` the bounding box of pixels that differ from the control's dominant colour. A control without text must cover three quarters of its width and height, and a text control 40 % of its height.

For the main window I list the drawn controls in one helper: the titles, clock, processor and memory labels, the three bars, the progress bar and the gauge. The chart is included as the bare number 5469, and it is unclear why it has no named id. I run the check in the compact state, in the expanded state and after the DPI move. Each main-window check after a move or expansion comes behind a sleep of 600 ms, because the figures refresh every half second and the screen must have repainted before pixels are read. The report, query and About dialogs get the same check. For About, the links' drawn bottom must grow to at least 7/4 of its earlier value at double DPI, which shows their own font was rebuilt.